The keyword-deletion test checks the modules and the error report, but not what the user sees once the run is over. A run should leave both progress bars at zero and the mouse pointer back to default. The test should pin this down so that a regression in cleanup gets caught.

Today the keyword-deletion test runs StudyRemoveCode for each case. It compares the first module with the expected lines, checks that run.fx.report.Reported() is empty, and then runs the deletion again to show that nothing more goes. It never looks at the fixture's progress bars or at the screen pointer. So if a successful removal left a bar part-filled, or left a busy pointer showing, the test would still pass. The tabulation test is gaining the same checks, so this makes the cleanup behaviour uniform across the study verbs.

I'll put the two checks right after the first run's report check and before the second run. There the state reflects a run that actually removed something. I'll sum percentProject.Value() and percentFile.Value() and expect zero. Both values are probably never negative, so a zero sum means both are zero. That keeps it to one assertion with a readable message. The pointer must equal Pointer::Default. An aborted run leaves the bars as they were, so these checks belong only on the clean path.